The roster view window, like its sibling roster windows, keeps a pile of per-window plumbing in its public interface. It exposes caption labels and a group box as members that nothing outside needs. It declares its own close handler. It carries a static lookup from column field to sort index plus a title-click handler and a sort-arrow helper. The other roster windows are moving to a shared look and close-guard toolkit, and this header should move with them. Only the controls and actions that tests and callers actually use should stay public, and the behaviour the header comment promises should not change.

Today the header declares QLabel members for the search caption, the active-record caption and the click-button caption, plus a QGroupBox for the Grid View radios. It overrides closeEvent, which per the comment is where the Grid View filter gets switched off when the window closes. It also has a static IndexForField that returns an optional QString ("" for the primary index, none when the order stays as it is), a public RosterGridTitleClick(int column), and a private ShowSortArrow. The companion windows (roster edit, dates, assign envelope, dates view) are all dropping their caption label members and closeEvent overrides. They now use Look::SetUpWindow, Look::CaptionForm/AddCaptionRow and, where the window refuses to close, a TCloseGuard, and the shared RosterForms helper is no longer included. This window should follow the same pattern.

I plan to let each grid column name the index that serves it, so the grid can do the title-click sort and the arrow itself. That makes IndexForField, RosterGridTitleClick and ShowSortArrow unnecessary, and <optional> can go. This is better than keeping a field-to-index table in the form, because the mapping then lives with the column definition. I will update the top comment to say each grid column names its index. The caption labels and group box become locals built by a private BuildGridView that returns the Grid View widget. The radios stay public because tests drive them.

Removing closeEvent means the filter still has to be switched off on close some other way. The .cpp needs a look to make sure that is hooked up, probably through the window's destruction or a toolkit hook. Tests that called IndexForField or RosterGridTitleClick need rewriting to click a column title on RosterGrid instead. Those tests should pin three things: the sort order stays on the shared table after closing, the filter is off after closing, and the primary-index column sorts by record number.